The program skin's window frame has rounded corners, cut out by the frame mask, but the frame's outline does not follow that cut. Where the mask trims the corners, the drawn edge is clipped away and the border shows gaps or a jagged break at each corner. The frame's border line should run unbroken around the whole visible shape, corners included, in the frame line colour, so that the window outline looks clean.

Right now BuildProgramSkin builds the frame picture with NewPicture and DrawFrame. It then builds the mask separately, straight inside the push_back, with Mask(kFrameW, kFrameH, 3, 2). DrawFrame probably draws its outline along the rectangular border. The mask then removes the corner pixels, and with them the parts of the line that sat there, so the visible edge breaks at each rounded corner. The fix is to make the outline come from the mask itself, not to teach DrawFrame the corner geometry a second time. If DrawFrame drew its own corners, it would have to copy Mask's parameters (3, 2), and the two would drift apart if those parameters ever changed.

So I build the mask once and keep it in a local, frameMask. I run a pass that marks every inside pixel touching an outside one, through its four orthogonal neighbours. Each pixel it marks gets kFrameLine. After that I move the same image into the mask file. A mask pixel counts as inside when it equals black (0,0,0). Coordinates outside the mask's bounds count as outside, so the inside pixels of the outermost row and column always become edge pixels. That keeps the straight sides covered as well. Using four neighbours, not eight, gives a line one pixel wide that is still closed along the diagonal steps of the corners. The pass must run after DrawFrame, because otherwise DrawFrame's own drawing would overwrite the edge. A test should check that every boundary pixel of the mask is kFrameLine in the frame picture, and that the corner pixels outside the mask are left untouched.